Pressing Alt+F4 does nothing in the installer when no window manager handles the key first. It should close the window straight away outside the progress page, without the exit question. During installation it should still be ignored, so an install cannot be cut off halfway.

The platform DefWindowProc answers kMsgNcHitTest and handles kMsgSysCommand, including the close command, but it has no case for kMsgSysKeyDown. So when nothing outside the application turns Alt+F4 into a close, the keystroke is simply dropped. I'll translate Alt+F4 at that level into a posted kMsgSysCommand carrying kScClose, the same request a system-menu close makes. That way MainWnd's existing close handling decides the outcome, and I don't need a second, key-specific path inside the window. Posting rather than calling directly means the close is handled on its own turn of the message loop, not inside the key handler. The virtual-key table needs an F4 entry, 0x73. I should check that nothing else depends on kMsgSysKeyDown falling through.

The tests need to pin down both sides. The existing test that posts kMsgClose on the progress page also sends Alt+F4 (test::PressKey with the flag that is probably Alt). It then expects the window to survive and the exit question to have been asked only once. A new test opens the window, presses Alt+F4 and runs until idle. It expects the window to be gone and m_Seen to be empty, meaning no exit question was shown.